The terminal simulator (hhtsim) can misbehave only in fixed, hand-picked ways: noise, drip, hang-up after N frames and so on. It cannot be told to misbehave at random. There is also no plain record of what the terminal actually ended up holding or delivering, so a test cannot check the host's claims against the terminal's side. I want a seeded random-misbehaviour mode that spoils messages the same way for the same seed, and a way to preview which messages a seed spoils. I also want a flushed, per-event record file that a test can compare with what the host says it sent or received.

Today the option parser accepts a set of single-purpose misbehaviour switches (--drip, --hangup-after, noise and the like), plus --log and --wire-log. The two logs describe bytes and exchanges on the line. Neither says plainly what the terminal holds: which INI lines it accepted, whether the file was stored, which data records the host ACKed. Soak-testing the host against a flaky terminal therefore means hand-writing many fixed scenarios, and the run ends with no ledger to check the outcome against.

I'll add three options in the parser, using the same need/needCount/bad style as the others. --record takes a file name. --chaos takes a seed. I parse the seed as text through parseNumber with a range of 0 to 999999999999999999 so it fits a long, then store it as uint64. --chaos-plan takes a message count from 1 to 1000000. The spoiling itself probably belongs in a separate ChaosPlan built from the seed and the role, so the choice depends only on the seed, the role and the message number. --chaos-plan then just prints that plan and exits. It needs --chaos, and main rejects it without one, so the parser doesn't have to check the pairing.

The record is one line per event, written and flushed as it happens, so a killed run still leaves its ledger. The events are SESSION, ACCEPT with a clean or garbled answer, STORED with a line count, SENT with a try number, ACKED, EOT, CHAOS and EXCHANGE. A record counts as delivered only once it is ACKED. Chaos can repeat answers, so the ACK wait should ignore an ACK that arrived before the frame went out. Otherwise a stale ACK would mark the wrong record as delivered. The help text has to describe each of these lines, and it must say that a loader's flash still goes to --flash-out.

Tests should pin down the parser: a seed above the bound is rejected, a zero count for --chaos-plan is rejected, and --chaos-plan without --chaos fails as a usage error. The same seed must give the same plan output every time. A record from an INI run should show as many ACCEPT lines as STORED counts. Under a repeated answer, a data run must not log ACKED for a record whose ACK came before its SENT.